The debug log of the HTTP client writes socket data verbatim, so passwords and tokens in JSON bodies, sent or received, end up in log files. Their values should appear as "***" in both directions, with the list of member names configurable and the data actually sent unchanged.

Right now LogData builds the line from Identity(sender), an arrow for the direction, and then the raw buffer, clamped to a non-negative length. Whatever the socket carries lands in the log, including JSON members such as "password" or "token". The socket hands over data in pieces, so a member name or its value can be split across two calls. Masking each buffer on its own would miss those. I want one stateful filter per direction that keeps its place from one piece to the next, and I only filter the data part, not the prefix. The bytes on the wire stay untouched because the filter only feeds the log.

The filters are rebuilt from a public list of member names at the start of every Execute. That way leftover state from a previous transfer is dropped, and names a caller adds after construction take effect. That needs a look at declaration order: the list must come before the filters in the class. A test should post a body with secrets and get a reply with secrets, including a capitalised "Token" and a name the caller added. It should check that no secret value shows up in the debug lines, that both masked lines read as expected, and that the server received the original body.